Loading a lane into the azimuth search costs more than it needs to. Today every call copies and converts the start state of every block for both components, and it copies the low and high ranges of every quantity, even when the caller only wants the peaks of one or two quantities. This runs once per oscillator and lane, so the waste adds up. Loading should read only what the later peak search will use. It should still give the same peaks for the quantities that are asked for.

Right now Load walks every block of both components. For each block it converts the summary's double state (A, V, X at stride offsets) into a RotDState, storing both newmark floats and exact doubles in states_. It then copies low and high for all SPECTRUM_QUANTITIES, using the same loop to fold the finiteness of each range into boundsUsable_. Most of this goes unused. A start state is needed only for the few blocks that Replay integrates again, and Peaks(q) reads only the ranges of q. So I want Load to keep pointers to ns.states and ew.states plus the stride, and to build a block's start state on demand in a const StartOf(c, block). That lets the states_ vectors go, along with their resize in Resize.

Load also takes an array of bools that marks which quantities to read. It defaults to all true, so existing callers keep their behaviour. The range copy runs per quantity, stepping one pointer by kRangeFields·stride. The catch is that the summaries must now outlive the search, and a caller may ask Peaks only for a quantity it marked. I document both in the header. Replay's callers, and any other user of states_, still need a look so they switch to StartOf. boundsUsable_ now reflects only the quantities marked, which is fine because unmarked ones are never searched. StartOf reads ew's states with ns.stride, so I assume both summaries share one stride; that needs checking. A test should compare peaks from a partial load with a full load, including a lane with non-finite ranges and blocks that get replayed.